When a box comes up while the program starts, for example the error for a project file that cannot be opened, it can show with the splash screen still on screen and the main window not up yet. The splash should be gone and the message should sit on the visible main window. The scripted UI services that the tests use should behave the way the real services do before each box or dialog. Tests also need a way to check the state of the windows at the moment a request is made, so that this start-up behaviour can be pinned down.

The base UiServices class is getting a hook that the program sets, and every implementation calls it first in each box and modal dialog. QtUiServices calls it at the top of Message, InputText, the file and folder dialogs, ChooseColor, ChooseFont and RunDialog. The scripted services in the tests do not call it yet. Each of their overrides does a plain records.push_back and then hands out the scripted reply. Any splash-hiding logic the main window hangs on the hook would therefore never run under test, and a test could not tell whether the splash is gone when the error box comes up.

I want one helper, Note, that every request passes through. It calls BeforeModal first, as the real services do, then records the request. After that it calls an optional onRecord callback with the record it just stored. Putting this in one place keeps the order the same for all request kinds. The other choice is to copy three lines into each override, and sooner or later one of them would drift. Message, InputText, OpenFileName, SaveFileName, ChooseFolder, ChooseColor, ChooseFont and RunDialog all switch to Note and keep the same record contents. The replies still come from TakeText or Next as before.

The order matters. The hook has to run before the callback, or the callback would still see the splash even in code that is correct. onRecord gets records.back() after the push, so the reference is valid while it runs. If the callback made another request and the vector grew, that reference could go stale. Test callbacks only look at windows, so this is acceptable, but the comment should say what the callback is for. An empty std::function has to be safe both for the hook and for onRecord. The base class checks its hook, and I check onRecord before calling it. The header needs the functional include, which the base header now pulls in.

ShowHelp in the scripted services only records a help context. It is not a box, so it does not go through Note.

The test writes a broken project file and starts the window on it, expecting an error message. In onRecord it checks whether any visible top-level widget named frmSplash is still up, and whether ParentWidget is visible. After start-up it asserts that the splash was gone and the window was up when the message arrived. The test must clear onRecord afterwards, because the lambda captures locals by reference.